The on-demand structure holder gives a writer no way to hand over a structure it already built. A bulk load touches every value and could build the ordered-key buckets as it goes, more cheaply than a reader rebuilding them later. Writers need a way to publish such a prebuilt structure to readers.

Today `BuiltOnDemand` lets a reader build the structure through `build_once`, under a mutex it takes without blocking. Readers see it through `ready()`, which is published with release order. Writers can only patch it through `owned()` or throw it away with `drop()`. The numerical index is moving its ordered keys to fenced buckets that the load filling an empty map builds from the keys it files. That needs a writer-side entry point that takes a finished `unique_ptr<T>` and replaces whatever is held.

I'll add `install`. It first stores null into `ready_`, then swaps in the new value, then publishes the new pointer with release order. That way a reader that acquires it sees a fully built object. Building inside the writer and handing the result over is simpler than faking it through `build_once`, which is meant for readers and would contend on the mutex.

Writers already exclude readers through the owner's lock, so nulling `ready_` is probably only defensive. It still needs a check against `drop()`, so that old storage is never freed while it is still published.

Tests should check three things: `ready()` returns the installed object, installing again replaces the old value, and `owned()` and `drop()` still work afterwards.